When the library wrongly ignores a datagram that should end the waiting call, the test that checks which datagrams are dropped blocks forever on the call's result instead of failing. It should report a clear failure within a bounded time so broken behaviour shows up as a test failure rather than a stuck run.

Today, for rows where nothing is expected to be dropped, the test skips sending the good reply and assumes the datagram just sent will complete the call. It then blocks in call.get(). If the library drops that datagram by mistake, nothing else arrives and get() never returns. For rows where a drop is expected, the test always sends the good reply via commdir_test::send_reply_form, even if the call has already finished.

I plan to check readiness first with call.wait_for. In the no-drop case I allow up to 10 seconds for the taken datagram to end the call. In the drop case I use a zero wait. Whenever the call is not ready, I send the good reply, so get() always has something to return and a mismatch shows up in the following EXPECT_EQ on CallResult. This also means the drop case no longer sends a good reply into a call that has already completed. I prefer this to adding a timeout around get() because the existing expectations stay unchanged. The remaining checks on the trace count and the descriptor count then judge the result.